When the program starts on an X display that accepts the connection but never answers, startup hangs with no limit. Examples are a stalled ssh tunnel or a stopped server. While it hangs, an end signal such as SIGTERM or SIGINT has no effect, because the signal only notes a request for the UI thread to act on, and that thread is stuck waiting on the server. The start should give up after a bounded time with a plain message. An end signal during the start should end the process at once, as its default action would. Nothing of the user's has been written yet, so nothing is lost.

Today noteEndRequest records the first signal and the request time, installs onGraceOver for SIGALRM and arms the grace timer. The UI thread is meant to see endRequested() and run the shutdown. When the grace runs out with no save under way, onGraceOver resets gFirstSignal to SIG_DFL, raises it and falls back to _exit(128 + sig). All of that assumes some thread eventually looks at the request. During startup the UI thread sits inside xcb_connect or Qt's connecting, neither of which has a bound, so nobody looks.

I want a watcher thread for the start that can wake on an end request without sharing the signal handler. A pipe fits: poll can wait on it alongside the watcher's own control pipe and the trial connection. endRequestNotice creates it lazily with pipe2(O_CLOEXEC | O_NONBLOCK) inside a function-local static and stores the write end in the atomic gNoticeFd. noteEndRequest writes one byte to it only if it exists. The pipe is never read, so it stays readable for good. A request may have been noted before the pipe existed, so the initializer checks gRequested and writes a byte itself. If the handler also writes one, the extra byte is harmless. If pipe2 fails, the function returns -1, and poll ignores a negative fd, so the watcher simply never wakes for an end request.

The watcher then has to end the process the way the signal would have. I am moving the tail of onGraceOver into endAsRequested, which both paths now call. There is one new wrinkle: the watcher blocks all signals so that they go to the UI thread. A raise from that thread would leave the signal pending and fall through to _exit, which is a different exit than death by the signal. So endAsRequested unblocks just that signal with pthread_sigmask before raising, and needs pthread.h. It stays usable from the handler because it only calls sigemptyset, sigaddset, sigaction, pthread_sigmask, raise and _exit.

The header declares both functions, and endAsRequested is marked [[noreturn]]. Tests should pin down three things. The notice fd must be readable after a request made either before or after the first endRequestNotice call. Repeated calls must return the same fd. endAsRequested called from a thread with every signal blocked must still end the process by the requested signal rather than with status 128 + sig.